The application object is a tangle: the game's state, text and panel counters sit directly on it, next to window and clipboard handling, and the puzzle kind is a bare integer. Tests reach into the app for game fields, repaint through the app, and have to reset global case-style settings by hand between runs. I want the game to be its own object that the application owns and hands out, with the puzzle kind as a proper scoped type. Game logic and window code then change independently, and tests can check game state without knowing how the app is built.

Today the app-level tests treat `run.app()` as if it were the game. They read `run.app().state.puzzleKind`, `run.app().text.quoteText`, `run.app().text.puzzleText`, `run.app().panel.elapsedSeconds`, `run.app().state.guess`, `state.gameOver` and `state.modified` straight off the application. They call `run.app().IsCipherClockStopped()` and pass `run.app()` to the `Enciphered` helper. Puzzle kinds are compared as integers, as in `QCOMPARE(..., int{kCipherEntered})`. All of this ties the tests to the application class carrying the game's members itself.

I am moving the game out into its own object that the application holds and exposes through `TheGame()`. So every access in these tests becomes `run.app().TheGame().state...`, `.text...` and `.panel...`. The clock query becomes `TheGame().IsCipherClockStopped()`, and `Enciphered` receives the game, not the app, because enciphering depends only on the game's key. Window-level things stay on the application: `Client()`, `ShutdownRequested()` and `Client().Quote().Layout()`. Repainting is a client concern, so in the game tests `run.app().RepaintAll()` turns into `run.app().Client().RepaintAll()`.

I could have kept forwarding members on the application so the tests compile unchanged, but that keeps the fat interface I am trying to get rid of. It would also hide which layer owns what. Going through one accessor makes the ownership visible at every call site, and it lets the unit-level fixtures keep working against a plain `game` object, as the entered-puzzle tests already do with `game.state` and `game.text`.

At the same time the puzzle kind becomes a scoped enum, `PuzzleKind`, with `kCipherEntered`, `kPlainEntered`, `kQuotePuzzle` and `kTutorialPuzzle`. The `int{...}` comparisons no longer make sense, and QCOMPARE on a scoped enum probably wants a printable form. So I switch these checks to QVERIFY with `==`, which needs no extra support and still fails on the exact line. The unit tests assign `PuzzleKind::kQuotePuzzle` and so on, and `StartPuzzle` takes the scoped value. In the favorites test I set `gameOver` with `true`. In the app tests I leave the `gameOver` comparisons against 0 and 1 as they are; whether they still compile cleanly depends on the field's final type, so I will check that.

The entered-puzzle fixture no longer calls `ForgetCaseStyle()` in its constructor and destructor. Presumably the case style is no longer process-global once the game carries its own settings, so there is nothing left to reset. That still needs a look to confirm no other test relies on the reset. Other places that touch the moved members also need updating: the print test's `puzzleText`, tutorial state and key checks, and the command-line and resume tests.

What the tests should pin down is unchanged in meaning. Pasting ciphertext sets the entered-cipher kind and collapses whitespace to "Ifmmp, xpsme". Pasting plaintext enables the hint menu and enciphers the quote. The tutorial loads with the shifted key `(i + 12) % 26`. A resumed game keeps its elapsed clock at or above the saved value and stays modified. Only the path to the state changes; the expected values stay the same.